The hardened-edges table of command-line cases runs as a single test that loops over every row. When one row fails, the whole table is reported as one failure. No single row can be selected or rerun with a filter, and the list of tests does not show what the table covers. Each row should be its own test, named after its program and its row name. Listing the tests or filtering them should stay quick. It should not pay for the multi-megabyte inputs and reference compressions that only running the rows needs.

Today `TEST(HardenedEdges, TableOfCases)` does all of its work inside one body. It builds the small and large random inputs and their reference compressions. It builds the threaded input of 4 MiB plus 333 bytes and its packed form. It builds an `HCTree` from that input's counts and decodes the packed bytes up to 262144 to get `keptBeforeError`. It then pushes every row and calls `expectCliCase` on each in turn. Because everything lives in one test, gtest sees one test. A failing row only shows up as a message inside it, and a single row cannot be run or skipped on its own.

I want a value-parameterized suite, one instance per row. The catch is timing. gtest needs the parameter range and the test names at registration, before `main` runs any test. If I build the real rows there, every run of the binary pays for random data, compression and decoding, including a bare `--gtest_list_tests` or a filter that picks one unrelated test. So I split the inputs from the rows. An `Inputs` struct holds the seven strings, and `makeInputs` fills them. `tableRows(const Inputs&)` builds the rows from whatever inputs it is given. The row names and the number of rows do not depend on the input bytes. Calling `tableRows(Inputs{})` therefore gives the count for `testing::Range` and the names for the name generator cheaply. The real table comes from a function-local static in `table()`, so it is built once, on the first test that runs, and shared by the rest.

I make the parameter the row's index rather than the `Row` itself. A `Row` parameter would force the real inputs to exist at registration, which is exactly the cost I want to avoid. gtest would also print megabytes of parameter value on failure. The index keeps the value small and the lookup lazy.

A few edge cases need care. With empty inputs, `tableRows` must not do anything that fails on empty strings. The `substr` at `kHeaderBytes` would throw on an empty string, but it sits in `makeInputs`, which the listing path never calls. The `report(...)` calls over empty data still need a look to confirm they are harmless. The `SANITIZED` break in the thread loop changes the row count, but it does so the same way for empty and real inputs, so the range and the table agree. Names must be unique across the suite. The same row name may occur for both programs, so `nameOf` prefixes "compress: " or "uncompress: ". Names like "read error at 262144, threads 1" contain spaces, commas and colons, which gtest does not accept in test names. I still need to check that `RowNames` turns them into valid, distinct identifiers.

The other command-line test files get the same treatment: the compress and uncompress case tables, the round-trip shapes, and the huffcodec conventions and as-root rows. Each gets a static table, an index-parameterized fixture and an instantiation named through `RowNames`. Their tables are cheap enough to build directly at registration. Where a table reads a file, as the as-root rows read `/usr/bin/id`, that read has to cope with the file being absent, since it now happens on every run.

For tests, the listing should show one `HardenedEdges/TableOfCases.Case/...` entry per row, with readable program-prefixed names, and with the same count as before the split. A filter naming one row should run only that row and still build the real inputs. Running the whole suite should build them once and give the same pass or fail results per row as the old loop did.